`runOnce`, one run of the water at the current conditions, can only be reached through the full run sequence. Callers elsewhere, such as a driver, a benchmark or a test, should be able to make a single run directly, so it needs to be callable from other files.

Right now `runOnce` sits inside the anonymous namespace, so it has internal linkage. It locates the run, refreshes the database, and writes the results and plot records. No other translation unit can call it, even though the header already lists `runSequence`. The fix is to close the anonymous namespace just before `runOnce` rather than just after it. That keeps helpers like `readMinerals` and `reportLoopTwo` private and makes `runOnce` the only function that gains external linkage. `refreshDatabase` already sits after the namespace, so nothing it calls needs to move. The explanatory comment goes to the declaration in the header, with a note that the run uses the database as it is on disk now, because `runOnce` calls `refreshDatabase`.

I need to check that no other file already defines a `runOnce` with the same signature, since that would now clash at link time. I also need to check that everything `runOnce` calls is declared before it. A test should call `runOnce` from outside this file and check that it gives the same output as one pass of `runSequence`.